The screenshot run has no picture of the item compare window showing real content, the way the bank compare window gets one. Its window list also leaves out the envelope windows through a stray statement, so they probably get shot a second time, empty. Both should be fixed so the documentation pictures are right.

Today takeScreenshots builds the `done` list from a few named windows plus soundEditorWindowNames, drumWaveWindowNames and zoneAndLoaderWindowNames. That statement ends with a semicolon. The next line, soundEditorWindowNames() + envelopeWindowNames(), stands alone and its result is thrown away. So envelope windows are never in `done`, and the generic loop probably shoots them again. I'll fold envelopeWindowNames into the single expression. windows::ItemCompare isn't excluded either, so the loop would capture it as it first opens, with nothing in it.

I'll add windows::ItemCompare to `done` and call a dedicated shootItemCompare next to shootBankCompare, using the same shooter lambda. It compares the edited mix with a lightly altered copy, and it returns early if MixBuffer isn't a full mix or if Compare_GridItems fails. A check should confirm that each window is captured once and the item compare shot shows the two differing mixes.